When an event wait cannot be cancelled, its wake-up object is kept alive for the rest of the run so a late completion still finds valid memory. At process exit that storage is destroyed with the other statics. A client-library thread that completes such a wait during shutdown can then touch freed memory. Orphaned wake-ups must stay valid until the process is truly gone.

Right now `KeepWakeUpForLateCompletions` moves the current `wake_` into a global vector `g_orphans`, guarded by `g_orphans_mutex`, and gives the thread a fresh `WakeUp`. Both globals are ordinary statics. When the process ends, static destruction runs the vector's destructor, which frees every orphaned `WakeUp`, and the mutex is destroyed too. The client library's own threads are not part of that ordering. If one of them fires `EventCallback` on an orphaned wait at that point, it locks and notifies inside freed memory. That defeats the reason for keeping orphans at all.

So I'm putting the mutex and the vector in one struct. It is reached through a function whose function-local static pointer is allocated with `new` and never deleted. It is never destroyed, so it outlives every static destructor. The leak is intentional and bounded by the number of uncancellable waits. A function-local static object, not a pointer, would still be destroyed at exit, so that doesn't fix it. The function also makes first use thread-safe. The only caller that needs updating is `KeepWakeUpForLateCompletions`. A useful test orphans a wait, ends the process while a completion may still arrive, and checks that the process exits cleanly under a memory checker.